Two installations sharing one database folder can silently lose each other's work. An edit starts from a stale copy of the row, and a post writes over a change it never saw, so stock counts drift. Related gaps: autoinc is rewritten inside quoted text and defaults, LOWER folds only A–Z, long text can be cut in the middle of a character, and every .db file in the folder is opened even when no statement names it. Wanted: edits start from the stored row; stale posts and deleted rows are refused with a clear message naming the table and row; the other gaps are closed.

Right now the connection attaches every N.db file in the folder, and its main database is not its own. That works for a single user. With a second installation on the same folder, a query keeps the rows it read, and nothing ties them to what is stored when Edit or Post runs. A user who edits Milk's count adds to a number another installation has already changed, and the post writes the stale sum back. For stock counts that is lost data, not a cosmetic problem, so this is the main thing to fix.

My plan is to record, at read time, what the rows were read against. That means the connection's id, its write sequence, and the data version of the one table a live query reads. The version has to be taken before the rows are read, so a commit that lands mid-read shows up as a difference later. For an editable query, readResult also builds a statement that reads the current row again by its ID, using only the fields that really belong to the table. Edit then re-reads the row and raises RecordChanged, so bound controls show the stored values. If the row is gone, Edit fails with "deleted by another user", names the table and the ID, and the query stays in browse. Post compares the values this query saw with what is stored now. A real difference to a column it is writing refuses the post with "changed by another user", re-reads the row and drops the edit. If another installation wrote the same value, or changed a different column, the post goes through. I prefer this to refusing whenever the version moved, because refusing on any commit would make shared use unbearable. It also covers the case without an explicit Edit, where the user reads, then sets and posts.

The other items are smaller. The autoinc regex replaces the word anywhere in the statement, so a DEFAULT 'autoinc' or a quoted column named "AutoInc" gets mangled. I replace it with a scan of the CREATE TABLE column list that skips quoted text and doubled quotes, and rewrites only the word right after a column name at the top level. TField::SetAsString cuts with value.left(size_), which counts UTF-16 units and can split a surrogate pair. A helper that walks by characters fixes that. SQLite's own LOWER folds only ASCII, so "äp" never finds "Äpfel". I register a LOWER that folds every alphabet, keeps NULL as NULL, and turns a number into its text.

On attaching: a table file should be attached only when a statement first names it. When prepare fails with "no such table: X", I attach X's file and prepare again. That way, damaged files and other programs' tables are never opened or given a journal, but naming one still reports its error with the file name. Because SQLite limits how many databases can be attached at once, the connection needs to drop attachments it no longer needs. The main database becomes a small private file outside the folder, so one transaction across several table files commits all or nothing. Session.Close must release every handle and delete that file, since backup and restore replace the table files at that point.

The tests should pin down each of these behaviours. Edit must show stored values and fire RecordChanged. A deleted row must give its message and leave the query in dsBrowse. The four stale and non-stale cases must behave as described, including retrying on the stored value. Two live queries taking turns to increment must have some posts refused, and the final count must equal the number of posts that went through. The autoinc schema must come out exactly as intended, with passwords containing the word intact. LOWER must work across alphabets. Cuts must never split an emoji. Unrelated files must stay byte-identical with no journal beside them, more tables must work than SQLite attaches at once, and the main file must sit outside the folder with no handles left after close.